Two problems show up with torrent-backed ISOs in the cache. First, a magnet link that carries only a v2 info hash is rejected with "magnet URI does not contain a v1 info hash". That is the same message a link with an all-zero btih gets, so the user is never told what is actually wrong. Such a link should be refused clearly as unparsable, saying that only a v2 hash was given. Second, if the process crashes part-way through linking a downloaded ISO into the cache, a hidden temporary hard link stays next to the cached file. It keeps a whole ISO's worth of disk alive, and nothing ever reclaims it. A later link into the same cache entry should clean up whatever an earlier crash left behind.

Today `parseMagnet` parses the URI with libtorrent and then checks only whether `info_hashes.v1` is all zeros. A btmh-only link parses fine, but the engine leaves v1 zeroed for it. Sessions are keyed by the v1 hash, so the link cannot be used, and it falls into the generic "does not contain a v1 info hash" error. I want to catch this case explicitly, before that check, using `has_v2() && !has_v1()`. I'll wrap it under "parse magnet URI" so it reads like the other unparsable inputs. The existing test case for the btmh link then has to expect "parse magnet URI: only a v2 info hash is given". The all-zero btih case keeps the old message.

In `linkTorrentISO`, each attempt builds a temporary name with a random hex suffix. It hard-links the engine's file there and then renames it over dest. A crash between the link and the rename leaves a `.link-xxxxxx` file that no later call will ever recognise, because every run picks a fresh name. I'm switching to one fixed name per destination, `.<name>.link`, computed once outside the retry loop. Each attempt removes that name before linking. That way a leftover from a crash is simply replaced, and I don't have to invent a scan-and-clean pass over random names. If the remove fails, the function returns the wrapped error. I'm assuming `removeFile` treats an absent file as success, but that still needs a check.

The test should plant a hard link at `cache/.a.iso.link` before a later `Download` of an already-cached ISO. It then checks that no temporary remains afterwards.